The `--help` output of the device simulator is incomplete and somewhat misleading. It never says that an error hResult is sent without an lpBuffer unless the rule supplies one. It also never says that the simulator keeps serving after standard input ends, until `quit`, SIGINT or SIGTERM. Users running it without a terminal, or scripting it, need both facts. Printing help should also not require building a whole simulator and console just to ask for a string. The comment on the serving loop is garbled and should read clearly.

Today `main` handles `--help` or `-h` by constructing an idle `devsim::Simulator` from default `SimulatorOptions`, wrapping it in a `ControlConsole`, running `Execute("help")`, and printing the result after `kUsage`. That is a lot of machinery for one piece of text. Construction may also carry side effects, such as setting up a dispatcher or log sink; I'd still need to check that. The console's help text is a fixed constant, `kHelp`, so I'll expose it through a static `ControlConsole::HelpText()` and call it directly. I considered keeping `Execute("help")`, but the static accessor makes clear that the text needs no simulator state. The console's own `help` command should keep answering with the same text.

In `kUsage` I'll add a sentence saying an error hResult carries no lpBuffer unless the rule gives one. I'll also replace the bare "Commands on standard input (one per line):" with wording that says end of input does not stop the simulator: it serves on until quit, SIGINT or SIGTERM. That matches what `Serve` is meant to do. Its comment currently reads "until quit, the end of input is no reason to stop ..., or a signal", which parses badly, so I'll rewrite it to say the same thing plainly. One long raw-example line in `kUsage` goes over the line width, so I'll split that string literal. The printed text stays identical.

A test should pin down two things. `HelpText()` must equal what `Execute("help")` returns. The `--help` output must contain both new sentences and still end with the command help.